The settings slider responds only to the mouse. A keyboard user cannot reach it or change its value, so keyboard-only users cannot adjust settings such as the maximum image side. It should be reachable by Tab, show where the focus is, and move with the usual slider keys. Each such move should count as a user edit.

Today SettingsSingleTrackSlider is a painted QWidget. Only mousePressEvent and mouseMoveEvent change its value, by snapping the pointer position to the step and emitting valueEdited. It has no focus policy and no keyPressEvent, so Tab skips it, and assistive tools see a slider that the keyboard cannot operate. I want Tab focus only. A click should still move the knob without pulling focus from, say, the number field. The keys follow the standard slider set: Left and Down go one step down, Right and Up one step up. Page Up and Page Down move a tenth of the range, but never less than one step. Home and End jump to the bounds, and the upper bound still goes through snapped.

I will put the key-to-target mapping in a helper, keyTarget, that returns nothing for keys the slider does not handle. Those keys, and any key pressed with modifiers other than the keypad modifier, go on to QWidget so Tab and Shift+Tab still work. When a key lands on the current value, as at an end, I accept the event but emit nothing. The knob should also draw a focus ring when it has keyboard focus.

The tests should pin down several things. Tab reaches the slider. The ring is drawn. Each key lands on the expected value, moves at the ends do not report, and Shift+arrow does nothing. The dialog road test should check that a key move reaches the settings file.